The PNG reader reports a file as read successfully even when the checksum of its last image-data chunk, or of the end chunk, is damaged. It never looks past the last row. A damaged file should fail with an error. Two cases should still succeed, as libpng handles them: a file whose only damage is an ancillary chunk after the image, and a file that simply ends after its image data.

Right now the row reader returns CONV_OK after every row, the last one included, and reads nothing more from the stream. The pixels can come out whole while the last IDAT chunk's CRC goes unchecked, because that CRC sits after the data the inflater consumed. Every chunk after the image goes unchecked too, IEND among them. My fix is to let spng walk the rest of the chunks through IEND once the last row is delivered, so its own checksum handling applies. Any library error goes through MapLibraryError. SPNG_IO_EOF is the exception and counts as success. A file cut right after its image data has already had every row pass the inflater's checksum, so rejecting it would throw away a good image. I check for this only when nextRow reaches the image height, so earlier rows cost nothing extra.

The robustness test should pin down four cases. A flipped byte at the end of the last IDAT chunk yields error 22. A flipped byte in IEND yields 22 too, checked on the variant header built with the extra argument, probably an interlaced one. A tEXt chunk with a corrupted byte after the image still reads as CONV_OK. I still need to confirm that spng skips bad ancillary chunks here as libpng does. A stream that stops right after IDAT also reads as CONV_OK. The existing well-formed and bad-signature cases stay as they are.